Several long operations pump messages while they run: taking a snapshot from the clipboard or a drop, opening or saving a snapshot file, and putting an entry back on the clipboard. During any of them, the user can start another paste, open, save, replay, drag or drop, and that nested operation can replace the very snapshot still being filled or written. Stop and closing the main window also only reach a capture, not file opening, saving or replay. Wanted: while one long operation runs, the others are refused and their toolbar buttons disabled. Stop and close must reach whichever operation is running, and the window closes cleanly once it ends.

Today `ReplaceAndCapture` sets `m_progress` around the capture, and `StopCapture` reports nothing to stop unless `m_progress` is set. `OpenFile` and `SaveFile` each run a `CCopyingDialog` of their own but never point `m_progress` at it, so Stop and a close request cannot reach them. `OnEditReplay` has no progress window at all, yet waiting for the clipboard dispatches messages. Nothing stops a paste, open, save, replay, drag-out or drop from starting inside any of these. A second paste during a capture would call `ReleaseSnapshot` and reset `m_snapshot` while `m_snapshot->Capture` is still writing into it. A new snapshot during `SaveFile` would swap the object behind `*m_snapshot` mid-write. The deferred close after a capture also lives only inside `ReplaceAndCapture`.

Testing `m_progress` is not enough, because replay has no progress dialog. So I want a separate busy state that the document owns, set by a small RAII scope in each long operation: the capture, `OpenFile`, `SaveFile` and `OnEditReplay`. The scope's destructor is the one place the operation ends. That makes it the right place to clear the flag, tell a listener, post the pending `WM_CLOSE` and run work that was put off. Running this in a destructor also covers early returns and the `bad_alloc` path of the capture. The posted close now follows the final `UpdateAllViews`, because the scope ends when the function returns. Scopes can nest: `ReplaceAndCapture` has no busy guard of its own, and other paths may re-enter. So only the outermost scope, the one that found the document idle, marks and unmarks it. A plain bool recording that is simpler than a counter and does the same job. `StopCapture` then keys on `m_busy`, asks `m_progress` to stop only if one exists, and still records the close request. `OpenFile` and `SaveFile` set `m_progress` around their dialogs so Stop reaches them.

Every entry point that starts a long operation returns early when busy: `OnEditPaste`, `OnEditPasteSpecial`, `CaptureDrop`, `OnFileOpen`, `OnFileSaveAs`, `OpenFile`, `SaveFile`, `OnEditReplay` and `DragOut`. The guard on `OpenFile` sits before its scope, so a refused call never touches the flag. Beyond the guards, the capture and the save keep a local `shared_ptr` to the snapshot they started with. Even if the document's reference changes somehow, they keep filling or writing that one object and never a freshly created one.

`ReleaseSnapshot` has a related hole. The clipboard and drag replay objects were built from the old snapshot, and targets may keep writing to them afterwards. Those writes would then be shown against the new snapshot. I detach their write listeners there. The clipboard object itself stays tracked so the flush at exit still sees it.

Other parts need to follow. The header needs the scope class, the flag, a queue of deferred actions, a busy listener and a public `IsBusy`. I'll add a `RunWhenIdle` so callers such as the main frame can postpone work until the operation ends. The frame should disable the toolbar buttons of the long-operation commands through the listener. Its `WM_ENDSESSION` handling probably has to stop the running operation and let it finish before cleanup; that still needs a look. When the deferred actions run, the queue is moved out first, so an action that queues more cannot invalidate the loop.

Tests should pin down several things. A paste or open attempted during a capture is refused and leaves the snapshot intact. Stop reaches opening and saving, not just capturing. A close requested during a replay or a file operation happens only after it ends. Deferred actions run exactly once at the end. Writes to a replay object after its snapshot is released no longer show. A slow source that answers on its own should let a stopped capture end once the call returns, keeping the entries taken before and marking the stopped one.